The tray item misbehaves on several desktops. Where a watcher accepts the item but nothing draws it, as with GNOME Flashback's or kded5's, the icon is simply missing and never falls back to the XEmbed tray. Hiding the item does not reliably remove it from every host. The activation token a host passes is thrown away, so windows opened from the icon may not get focus. Bursts of activations pile up and leave memory held afterwards. Hosts that show only the tooltip title show the program's name, not its figures. The icon should appear wherever a host actually draws it.

Today the item requests a well-known name of the form org.kde.StatusNotifierItem-pid-n with do-not-queue. It tries a few fresh names before it settles on the connection's unique name, registers once it owns one, and releases the name when hidden. Visibility in the tray icon hangs on Hosted(), which only means the watcher accepted the registration. The activate and menu gates keep the last call that arrives during the gap and run it afterwards. ProvideXdgActivationToken does nothing.

Acceptance by a watcher is weak evidence. Some watchers draw nothing at all, so the item counts as hosted while no panel shows it and XEmbed stays away. Releasing the name on hide is no better. Watchers know an item by its connection, and hosts keep whatever the watcher lists, so the item can linger. I could keep the name scheme and add more signalling, but the only thing that reliably makes every host forget the item is closing the connection. Once I do that, the unique base service is enough as the item's name. RequestName, ReleaseName, the name states and the retry counters all go away. On hide, Reconnect() detaches the signals and objects and drops the outstanding calls, then asks handlers_.newConnection for a new bus. Attach() then registers everything again and asks for the watcher afresh. Pending calls have to be parented to a throwaway object, so replies on the old bus die with it and cannot touch new state.

For "drawn" I need evidence that a host really reads the item. Reads of IconPixmap or ToolTip set a flag. Qt does not say who reads a property, so that flag lasts until the watcher reports a host unregistered, drops the item, or changes. Menu reads do give a caller, so the exporter reports each one. I keep at most kMaxReaders names, watch them for unregistration, and send one NameHasOwner check to catch a caller that was already gone before the watch was set. After an accepted registration with no host seen, a timer of kHostReadMs runs. Settling() stays true while it runs, and when it expires without a read the item counts as not drawn. When hosts are forgotten, I emit NewIcon and NewToolTip so hosts that are still there read again, and I restart the timer.

Activation changes too. The host's token is stored if it is no longer than kMaxTokenLength. It travels with the activation that passes the gate and is dropped along with any activation the gate drops. The activate gate now drops activations that arrive during its gap instead of queueing them, and counts how many it dropped. When the activations a burst drops reach kFloodCalls, malloc_trim runs kTrimAfterFloodMs after the gate closes, so the allocator returns the flood's freed memory to the system. The menu gate still keeps the pending call as before. The tooltip swaps its fields: the title carries the figures, and the name moves to the description, or becomes the title when there are no figures.

Other code has to follow. The tray icon should switch from Hosted to Drawn for its grace timer and its XEmbed decision. It must supply newConnection, which closes its own bus and opens another, and activationToken. The header needs the new members, and the menu exporter needs a read callback. The debug lines go to lcTray.

Tests should pin several things down. After a hide, the unique name the item was shown under leaves the bus, which means the test fixture has to produce a new connection on every hide. The ToolTip title must hold the figures and the description the name. The first menu row must show the figures and stay enabled. An item the watcher accepts but no host reads must stop counting as drawn once the wait runs out.